Tokenizing large certificate texts is slower than it needs to be. Finding the next token asks the general whitespace check about every single byte, even though nearly all input is plain ASCII tokens separated by single spaces. I want token splitting to be much faster on that common input. Results must not change: the same tokens, the same handling of non-ASCII whitespace, and the same "unexpected EOF" failure.

Right now `T::next()` calls `whitespace_length` in a loop to skip separators. It then calls it again for every byte of the token until it reports whitespace. That is a full check, with multibyte awareness, on each byte. The fix is a fast path. I look up each byte in `byte_classes`, skip runs of `ascii_space` bytes, and scan runs of `token_byte` bytes. I only fall back to `whitespace_length` when a byte is in neither class. That keeps one source of truth for unusual whitespace instead of copying its rules into the table. Inside a token, a fallback byte that is not whitespace gets consumed alone. This relies on its continuation bytes being classed as `token_byte`, so I still need to check that the table really classes them that way. I cast to unsigned char so the table index is never negative.

I work on local pointers and write `at_` back at the end. On the EOF path I set `at_ = end_` before `fail`, because the old loop left `at_` at the end there too. `pos_` still only moves forward on success. A test should compare tokens against the old behaviour. It should cover multibyte whitespace between tokens, multibyte non-whitespace inside tokens, a token that ends at the input end, and trailing whitespace that fails with "unexpected EOF".